In the plan window, the plan's numeric id beside its name and the id of the selected text section on the text page should be visible only when the application is started with the "showid" switch. Without that switch, users should not see these internal ids. With it, support and developers should see them, and the plan id label should read the plan's id. This behaviour needs a test so it does not regress.

The plan window has a label named dbtPlanid_id next to the plan name, and the Valgtxt page has lblIdCaption and lblId for the current text section. I am not sure whether these are hidden today without the switch, so I need to check how TfrmTpMain decides their visibility. It should probably read the "showid" option from TdtmCommon, which takes a list of switches at construction. If the window does not already do this, it has to be wired in. Either way, the behaviour needs a test.

The existing fixture builds one data module. For this test I have to rebuild it for each value of the switch: delete the window, reset m_dm, construct a new TdtmCommon with or without "showid", and log in again before calling open(1). I check isVisibleTo(w) and not isVisible, so that the test does not depend on whether the window is shown on screen. The section labels live on a tab page, so I switch pgcMain to TpPage::Valgtxt before looking them up. With the switch on, the id label should read "1" for plan 1. Each label is checked for presence with ASSERT_NE, so a renamed widget fails clearly.